The monitor's start-up and exit code reaches directly into state that belongs to other parts: it clears the transfer's busy flag, sets the send port and its radio button, writes the status field itself, kills the pump timer by hand, wipes each side's record with a raw memset and sets a decoder field itself. Everything sits behind one shared internal header, so no part really owns its state. Each part should own its state and offer a narrow interface, and start-up should go through those interfaces. The Comm settings lists should show the settings each side's port actually keeps.

Today start-up includes the single internal header and touches whatever it likes. reset_record memsets a hex_obj_t and then sets icni_len to HEX_ICNI_NO_LENGTH. hex_init stores hex_obj[HEX_SIDE_A].port into hex_send_port, zeroes hex_xmodem_busy, checks the Send Port A radio and clears IDC_XFER_STATUS with dlg_set_text. hex_quit kills TIMER_PUMP only when hex_timer is nonzero. Each of these writes duplicates a rule held by another file. The transfer code keeps its own change-only status writer and its own arm and disarm helpers. The shell's choose_send_port works out the send port from the combo box.

I am moving ownership to the modules that use the state. The transfer file defines hex_xmodem_busy and hex_dump_busy and answers hex_transfer_running(), so nobody else needs to clear them. Start-up stops zeroing the busy flag, because a namespace-scope int32_t starts at zero anyway. The send module keeps its own current side and shows its own radio button, so start-up asks hex_start_send_side(window) and no longer checks IDC_SEND_PORT_A itself. Status text goes through hex_status_show, and timers go through hex_timer_cancel. I could have kept the shared header and simply tidied it, but then every file would still compile against every global, and that is the coupling I want gone. So this file includes only the headers it needs.

The side record becomes HexSideRecord, and it is reset with record = HexSideRecord{} instead of memset. Once the record carries decoder state, it may stop being trivially copyable, and memset would then be wrong. The decoder start value also becomes the decoder module's business through hex_restart_decoders(record). I expect that to set the ICNI length to "no length" as before, but I need to check that it resets everything the old memset cleared. hex_open_side now takes the window, both here and in the transfer's reopen_port, so a failed open can report through the window.

Start-up now calls hex_show_side_settings for both sides after the settings lists are filled, so the baud, bits, parity, stop and flow lists show what each side's record holds. The port lists are filled afterwards as before. One ordering question needs a look: whether the settings display depends on the port list selection.

In hex_quit I now call hex_timer_cancel for TIMER_PUMP unconditionally and then clear hex_timer. The old guard skipped the kill when the handle was zero. I need to confirm that cancelling a timer that was never armed is harmless in the dialog layer, or that hex_timer_cancel checks for it itself. The shell also has to drop its own send-port handling and key routing in favour of the new modules, and use hex_transfer_running() where it tested both flags.

Tests should pin down several things. After hex_init, side A is the send side with its radio checked, the status field is empty, no transfer is running, and each record has 9600 baud, 8 data bits, no parity, its start port and a restarted decoder. The settings lists should match the records. A port that fails to open at start should show the reason for its side. hex_quit should leave the pump timer cancelled and hex_timer zero, whether or not the timer was armed.